When the GTK backend cannot reach a display or register the application, the failure happens deep inside the event loop, or gtk_init exits the process with its own warning. Startup failures should come back to the caller with a clear cause. Windows should also show the application's icon even when the build is not installed.

Right now the Backend interface has `run` but no `open`. The GTK backend applies its renderer workarounds there, reads the application id from the events, and creates the GtkApplication there too, so a missing display or a failed registration never surfaces as an error. I want a virtual `open(const AppSettings&)` on Backend that returns `Result<void>`. Build calls it once, before plugins are set up. The default does nothing and succeeds, so other backends keep compiling. Because it takes AppSettings, the GTK side can pick the identifier and see the first window's theme before GTK starts, which matters because GTK_THEME is read at startup. A forward declaration of AppSettings is enough here.

WebviewContent also gains a `window_icon` pointer to an Icon, defaulting to null, so window creation can fall back to built-in pixels where the icon theme has nothing under the app id. Build still needs to call `open` and report its error. A test should cover both cases: the default `open` succeeds, and a backend whose `open` fails stops the build before any plugin runs.